Kivo's own Help window falls short in three small ways. Entries in the contents list can be cut off when the list is too narrow for its longest title. When a link or the Back and Forward buttons change the page, the contents do not mark which topic is shown. Back and Forward also cannot be reached from the keyboard. The list should always be wide enough for every title, and it should highlight the current topic. Alt+B and Alt+F should work, along with Alt+Left and Alt+Right as in a web browser.

Today the help window has a contents list, a text browser, and Back and Forward buttons that step through the pages seen. Nothing guarantees the list's viewport is as wide as its widest title, so long titles such as "Dictation Recorder" can probably be elided. When the browser's source changes, whether from a link or from history, the list seems to keep whatever selection it had. That means it does not follow the page shown. The buttons probably have no mnemonic and no shortcut, so a keyboard user has to tab to them.

For the width, I want the list sized from its own content, using sizeHintForColumn(0) plus margins and any scroll bar, rather than a fixed pixel guess. That keeps it right when fonts or titles change. For the selection, I would react to the browser's source-changed signal, find the item whose page matches current_page(), and select it with signals blocked. Otherwise, selecting the item would trigger another navigation and a loop. A page with no matching entry should probably clear the selection. For the keyboard, giving the buttons "&Back" and "&Forward" labels provides Alt+B and Alt+F. Alt+Left and Alt+Right need their own window-wide shortcuts, because the browser may otherwise swallow them. Pressing a key at the end of history should do nothing, as a disabled button does.

The test should pin down several things. The contents viewport width must be at least sizeHintForColumn(0). After navigating to options.htm, exactly one item is selected and its text is "Options". With the window active, Alt+B and Alt+F move between 166.htm and options.htm, and so do Alt+Left and Alt+Right. The mnemonic checks use QTRY_COMPARE because their activation may be delayed.